The header comment of the vine conditional-independence tests does not say which cases the tests skip. Two known defects, both reported under issue 62, are outside what the tests cover. A reader should learn from the header which cases are left out and why, so that no one takes them for tested.

The header already sets out how the tests work. They read conditional dependence through h-functions. They read independence only from a value 0 of a copula whose 0 means independence, and they note that the elliptical copula at 0 is uncorrelated, not independent. It also gives the tolerance rule: five standard errors at n = 20 000. It does not say what the tests leave out. The first gap is elliptical conditionals with more than two conditioning members. There the h-function's slope goes infinite at the band's edges, so the law drifts on the written samples and the tolerance check would fail on that, not on a fault in the logic. The second gap is members added or deleted after converting a copula other than the normal one. Such a vine does not take a member at its end, and a delete followed by its undo loses values.

I record both as left out, each reported with issue 62, and I state the cause of each. I do this rather than widening the tolerance, which would hide the fault, and rather than writing tests that would only fail on known defects. I put it in the header, right next to the independence caveat, so it sits with the other statements of scope. Whether the skips themselves are set up in the test code still needs a look.